The JEX import tests cover damaged archives in two separate places. One data-driven test handles archives that cannot be read at all, and a standalone test handles an archive whose tail is cut off. They check different things. The unreadable cases never check the imported count. The cut-tail case never checks the error message or what actually ended up in the store. I want every damaged-archive scenario run through one table-driven test that checks the same properties for each. That way each case states its expected imported count and message, and new damage cases are cheap to add.

Today `unreadableArchives` takes only the raw bytes per row. It asserts `errors == 1`, asserts the "Failed to read archive or archive is empty" message, and checks that the notes store is empty. `damagedTailKeepsEarlierNotes` builds one whole `tarEntry` followed by a `tarHeader` that claims 5000 bytes but is followed by only 100. It then asserts only `imported == 1` and `errors == 0`. It never checks that `result.error` is empty or that the store really holds one note. The two tests measure overlapping things with different yardsticks. That asymmetry is the real gap, more than the duplication.

I merge them into one data-driven pair, `damagedArchives_data` and `damagedArchives`, with three columns: bytes, expected imported count, and expected error string. The cut-tail archive becomes just another row with imported 1 and an empty error. The four unreadable rows get 0 and the shared message, kept in a local so it appears once. I considered simply adding the missing assertions to the existing two tests. But the tail case is only another byte pattern with a different expected outcome, so a row expresses that better than a parallel function. It also makes future cases, such as a cut header or a damaged second entry, one line each.

In the merged test body I derive the expected error count from the message: an empty error means 0 errors, otherwise 1. That holds for every row I have. If a case ever needs several errors, that rule will have to become its own column. Every row now gets four checks: `result.imported`, `result.errors`, `result.error`, and the size of `notes()->listAll()` compared against the imported count. For the unreadable rows, the store-size check stays equivalent to the old emptiness check. For the tail row, it newly confirms that the note is actually persisted, not just counted. The tail row also newly requires that a cut-off trailing entry leaves `result.error` empty. I need to confirm that `importJex` really behaves that way and does not record some message while still reporting zero errors. The temp file name changes to a single "damaged.jex" for all rows. That is probably fine as long as `write` overwrites, but I'll check it.

Beyond the test file, the private slot declarations must be updated to the two new names, or moc will not pick them up. `failedCommitKeepsNothing` stays as it is, since it tests a commit failure rather than archive damage.